When a PA register table can't be loaded, the error dialog explains it with errno text or "无法打开文件". That wording is wrong when the path opens fine but the reader rejects it, for example because it is a directory, a special file or oversized. In those cases the user should get a message that gives the real reason.

LoadPaRegisters reads each of the two register files through header::ReadHeaderFile. When the reader returns nothing, the code builds a message from errno, falling back to "无法打开文件". The reader probably also declines files on purpose: things that aren't regular files, or files that are too large. In those cases errno is either untouched (still 0, since it is cleared first) or holds something unrelated, so the dialog either says the file cannot be opened or shows a misleading strerror. The caller has no means of telling a refusal apart from an open failure.

I'll have ReadHeaderFile report a status through an optional out-parameter. The status starts at kCannotOpen, so the old errno-based path is unchanged unless the reader explicitly sets kRefused. On kRefused the message says "不是普通文件, 或文件过大". I'm using an out-parameter rather than changing the return type so that other callers can keep passing nothing. ReadHeaderFile and its header need the new enum and parameter, and any other callers should be checked. Tests should pin the kRefused text for a directory path and for an oversized file, and also check that a missing file still yields the strerror text.